Appending a signature to a large file can't be stopped by an interrupt while the file is being read and scanned. The run should end promptly when interrupted, and the file must be left exactly as it was, with no signature written and no handles left open.

Right now ScanFile reads the open file chunk by chunk through run.fs.Read and keeps the CRC register running. It holds the last 8 bytes back, because those may be the signature. Nothing in that loop looks at whether the run was interrupted, so a long file is read to the end before anything can react. The natural spot is right after each successful Read, before the bytes are folded in. Calling CheckInterrupt(run) there, from run/terminate.h, ends the run between reads. Since nothing is written until the scan finishes, the file stays untouched. I'd rather check per chunk than only at the start of AppendSignature, because a single up-front check wouldn't help with big files.

In the signature tests I'll add one that marks t_.sys.interrupted before calling AppendSignature on a listed file holding "123456789". It should expect RunEnded to be thrown, the content to be unchanged, and fs_.openFiles() to be zero. That last check pins down that the thrown exit still closes the file handle. The test needs the terminate header as well.